When a read is aimed at one unit alone, an answer that comes from the other unit is dropped. It is not taken in, which is right, but it also never shows up in the monitor's lines or in the capture. So the operator cannot see a datagram that really arrived, such as a slave's late answer. Every datagram that came in should be listed and captured, whether or not it is taken in.

In `DeviceLinks::udp2parse`, `fromMaster` and `fromSlave` are worked out first. The inbound `WireMessage` and its local address are built only inside the branch where no sole unit is set or the sender matches it, and that branch emits `messageArrived`. A datagram from the other unit skips all of it. `unitAnswered` still ends its wait, but the monitor never hears of it. The display and the capture probably hang off `messageArrived` downstream, so anything not emitted goes unseen. I'll lift the local-address fallback and the wire message out of the branch. I'll also add an else branch that calls `m_monitor.Disp_array` with the "Rx-" prefix and `m_monitor.capture(wire)` directly. Emitting `messageArrived` with some flag would push the "not taken in" idea onto every listener, which I don't want. The null-destination fallback to `m_localAddress` must behave the same in both paths.

The test sets the sole unit to the master and sends a slave datagram. It pins down four things: `arrived` stays empty, exactly one capture appears, the monitor line reads "Rx-10 01 11 ", and the captured source, destination, port, flags and payload match what travelled.